Exporting ticked messages into a folder that already holds files from an earlier export overwrites them without a word. Those files are named by row position, so they most likely belong to other messages. Before anything is replaced, the user should be asked a Yes/No question, with No the default, and nothing should be written unless they agree. This must work the same in the Win32 window as in the Qt one.

The core's view interface, TMainWindowView, gets a pure virtual AskYesNo. The Win32 window derives from it, so it has to implement it or it will not compile. The window already routes its dialogs through hooks, ShowMessage and ChooseSaveFile among them, so tests can stand in for real boxes. I add an AskYesNo hook in the same way, taking wide strings like ShowMessage does. The override converts the UTF-8 title and text and calls the hook. The real hook should be a Yes/No message box with No as the default, and closing it answers No, as the core's contract says.

I also note on ChooseSaveFile that the chooser itself asks before it replaces a file. The core relies on that, so it does not ask a second time for the mbox save. The real chooser probably needs the overwrite-prompt option set, which I still have to check. A test should confirm that answering No writes nothing and shows no other box, as the Qt test does.